Three failures are reported badly or not at all today. On a system whose iconv has no CP932 converter, nothing can be read or saved, yet the user gets no clear reason. Saving onto a pipe or socket is not refused. A closed standard input has no message of its own. Each of these needs a plain Japanese status text, so the user sees what went wrong and nothing ends the program.

This header holds the Japanese status texts for loading and saving, in the qdvz::msg namespace, as char16_t constants grouped into reading and writing. It has no text yet for a missing CP932 converter, for a save target that is a pipe or socket, or for a closed standard input. The command-line tool drops its own kStdinFailed text. The window now checks Cp932ConverterAvailable in Form_Load, and its test expects msg::kCannotSaveToPipe after a save onto a FIFO. Both callers therefore need shared texts in this file rather than local ones. I put the converter message at the top, because it covers reading and writing alike, and I name iconv's CP932 in it so the user knows what the system lacks.

The texts must stay distinct from the existing kNotRegularFile and kIsFolder. The window reports a pipe read with kNotRegularFile and a pipe save with kCannotSaveToPipe, so the two must differ, and the save text names pipes and sockets. The tests should check that the window shows kNoCp932Converter at load and after every open and save, writing no file. They should also check that a save onto a FIFO is refused at once with kCannotSaveToPipe, without waiting for a reader.